Play has grown into one large class that also manages save slots, the game folder, position files and the world reload. The saved-game handling should sit behind its own part of Play, so it can be read, changed and tested on its own. Play's behaviour must stay the same.

Today the test fixture calls UseGameFolder, StartInOriginalWorld and TryReloadWindowAtFocus directly on frame->m_Play. Those methods live on Play beside trading, parties and interaction, and the save-file helpers are Play statics. I am moving the save logic into a SavedGames object that Play owns and exposes through Saves(). I am also turning the pure archive helpers into free savefile functions, because they need no Play state.

A thin forwarding layer left on Play would keep callers unchanged, but it would keep the wide surface I am trying to shrink. So every caller changes: the main frame, the recording session, and this fixture. They now go through m_Play.Saves(). The fixture keeps the same order of calls and the same success check: StartInOriginalWorld returns 1, LoadGlobalImages is nonzero, and the reload succeeds. The folder string still ends with a backslash, so the tests should pass unchanged and confirm that behaviour is preserved.